When the back end stops answering while the terminal runs, for example because its process stopped, quitting hangs. The terminal waits for the log-out answer, and for any other answers, until each one times out. Meanwhile the window gives no sign that it is ending. Quitting should instead finish within a short, fixed bound. The status bar should show that the program is quitting while it waits. The saved window layout should be kept as on a normal exit. The connections should also be closed as their own shutdown step, after the log-out and before the engine stops.

The session test for the main frame already checks a normal quit. A subclass of the terminal records each virtual shutdown step. After the frame closes and the confirmation is answered, the test expects the recorded order to be log-out, stop engine, stop order module, stop communication and close log. It then reads the registry to confirm that the layout and placement strings start with "qt1:". Nothing covers a back end that has gone silent. That is the case where a quit which waits for answers can hang until every request times out.

The shutdown is meant to gain a step that closes the connections between the log-out and stopping the engine. The recording terminal needs a `CloseConnections` override that notes "close connections" and then calls the base. That assumes the app class exposes the step as a virtual, which I still need to confirm there. The expected order is now used by two tests, so I'll hold it in one shared vector, `kShutdownSteps`, and have the existing test compare against it too.

For the stalled case I'll write a separate fixture built on `TerminalSession` with a still market. The reason is subtle. If a fill is pushed before the stop, the engine asks the stopped back end for its fee rate on the GUI thread. That call blocks until its own time-out, whether or not the terminal quits, and it would swamp any timing I measure. With the market still, the only waits left are the ones the quit itself makes.

The test logs in and waits for the market window. It then pauses the simulated server, which reads nothing while paused, as its scripting test checks. The message-box hook answers yes and starts a 50 ms timer at that point, so sampling covers only the shutdown. Each tick records `PaneText(0)` while the frame still exists and takes a screenshot on the first sample. The timer firing at all also shows that the event loop keeps running during the log-out wait, rather than being blocked in a synchronous call.

The assertions are these. The frame disappears, and the elapsed time is under 15000 ms. The comment records that the product waits 2 s at most for the log-out, while a quit that waited for answers would take at least one 15 s time-out. The recorded steps match the shared order. At least one sample exists, and the first equals the quitting text the shell exports. The server has received no request with function 5461. The layout key still starts with "qt1:", so the layout was saved even though the log-out got no answer.

One edge case matters. The timer callback may fire after the frame is gone, so it returns early once `Frame()` is null and never touches a dead frame pointer. The server is resumed at the end so teardown goes as usual. If an assertion stops the test early, it stays paused. The scripting test shows that a paused server still stops and closes its clients, so teardown should not hang.